The maintenance application has no help file installed, so its help display has nothing to open. When a data window is active and its menu uses the same shortcut as a main-window command, the keys clash. The main window can also be left pointing at a toolbar the child has already deleted. Commands registered from other places need a way to report that a window is not available yet.

Today POSTINIT, in maintenance mode, sets the central widget, icon and caption but never sets shellState().helpFile. I'll add a public HELPOPEN2 that joins GCPROGDIR with "TARVO_Bak10E.chm" and call it there. It makes no check that the file exists. The maintenance commands now live in their own file as free functions taking SSHELLWINDOW&. openUntracked there has to report a missing dialog, so notAvailable moves from private to public. childBar_ is a raw QToolBar*, but the active child owns that toolbar and may delete it, which leaves the main window with a dangling pointer. Making it a QPointer<QToolBar> means it reads as null once the toolbar is gone.

For shortcuts, two actions that claim the same key are ambiguous, and probably neither one fires. While a child is active, its item should get the key. lendKeysTo(menus) will record each main-window action whose shortcut a child menu also uses, together with its original QKeySequence, in lentKeys_, then clear that shortcut. takeKeysBack restores them when the child deactivates. Each action is held in a QPointer so that a deleted action is skipped rather than touched. I still need to check how this relates to the existing shadowedKeys_ map. Moving straight from one child to another must take the keys back before lending again, or the original sequences are lost. Tests should check that the child's item gets the key while it is active and the main command gets it back afterwards. They should also check that deleting the child's toolbar causes no crash, and that helpFile is set in maintenance mode.